Several exporters each carry their own copy of two small rules: how many samples may be read from a recording, and what happens when the start time is invalid. The spreadsheet and CSV exporters keep private helpers for both, while the text data file, statistics, extreme-value lines and the recording file writer each restate them slightly differently. For example, only the file writer treats a negative sample count as zero. I want one shared rule for each, used everywhere, so every export agrees on the limits and reports the same start-time error. Output for valid recordings must not change.

Right now this file has an anonymous namespace with two helpers. presentSamples returns the smaller of rec.sampleCount and rec.samples.size(). startTimeOrFail calls startTime, writes kStartTimeError into error when it gets nothing and error is non-null, and otherwise fills an out-parameter. renderSpreadsheetExport and renderCsvExport both use them. The same logic is written out again inline in the text data file renderer, computeStatistics, appendExtremeLine and serializeRecordingFile. Only serializeRecordingFile also floors the count at zero, so a negative sampleCount is handled differently depending on the path.

I'm replacing both helpers with shared ones next to the recording and export code. presentSampleCount clamps sampleCount to the range from zero to samples.size(), and every caller uses it. startTimeOrError returns the optional start time and sets kStartTimeError when there is none. Returning the optional is better than keeping the bool plus out-parameter. Callers can bind start as const, and the text data file renderer, which already works with an optional, uses it as it is. The "OL" or two-decimal formatting is repeated too, in ValueTexts and appendExtremeLine, so I'm also making it a single append function that convertedValueText builds on.

Edge cases: with a negative sampleCount, the old helper here returned a negative n. The loops skipped it and the n > 20000 table check was false. A clamped zero behaves the same in these exports. appendExtremeLine already rejects a negative index, so comparing against the present count matches the old two-part bound. This file no longer needs algorithm. Tests should check three things. A sampleCount larger than samples.size() exports only the held samples. A negative count exports no rows. An invalid start time returns false with kStartTimeError, and a null error pointer is tolerated. Normal spreadsheet and CSV output should stay byte-identical.